When a lattice tracks a bunch in blocks, a thick sextupole is still handled one particle at a time. This happens even when it has no uniform fields, no end fields and default integrator settings, so its motion comes purely from the multipole splitting. Thick multipoles and correctors are gaining block tracking, and sextupoles should get it too. Every particle must end bit for bit where tracking it alone would put it, on one thread or several. A particle with tracked spin must still get the general integration. Derived classes and sextupoles with other fields must behave as today.

Today a thick Sextupole works out, inside track0, whether its field is pure: no odeint settings given, no end fields, and zero static E and B. If it is pure, it builds a multipole_splitting::Field from the single b[2] coefficient and calls track_run. It falls back to GenericField::track0 if the field is not pure or if the splitting declines the particle. It only advertises a thin map, for the zero-length case, so a blocked run cannot move a thick sextupole in columns. I want it to declare a column map and forward the block to multipole_splitting::track_columns, the same way Multipole is doing for its thick case.

First I lift the purity test into a private pure_field() so that track0, has_column_map and track_particle all share one definition. has_column_map is true only for an exact Sextupole (typeid check, since a derived class may move particles differently), with nonzero length and a pure field. track_columns builds the same Field and hands over a, b, N and the grid-steps flag; it returns early when a equals b. The splitting moves position, slopes and time, so column_map_keeps reports only Pc, mass and Q as untouched.

Particles the splitting does not carry are those with tracked spin. The columns hold no spin, so those particles come through track_particle, and a blocked run probably sets up no integrators. The general integration therefore cannot run on this element directly. For them I call track_alone, which integrates on a copy of the element set up for that particle alone; everything else goes to track0 over the full run in the right direction. Both track0 and the column path have to use get_length() rather than track_length for the field's scale and the run length. track_length is probably only valid after the integrator setup a blocked run skips, and bit-for-bit agreement needs both paths to see identical numbers.

Edge cases: a backward run, or a particle at rest or moving backward, which the splitting loses turning back at its entry. A non-pure sextupole keeps the per-particle GenericField route because has_column_map is false for it. The test should mirror the multipole block test. It should track a bunch through a thick sextupole in blocks, on one thread and on several, and check that each particle matches track_run alone bit for bit. It should cover cases with a single step, a step count recomputed along the path, the sixth order and its cap, and a turned-back particle. It should also confirm that a spin-carrying particle ends where the general integration puts it.